When a database cannot be attached, the user often gets a vague or wrong message, and it is not checked that the failed attempt leaves nothing behind. Empty, truncated, damaged, locked and foreign-kind files should each get their own clear message. The workspace should be unchanged, the selection kept, no database left open and the file left as it was. A workspace file naming several bad databases should report each one and still attach the good ones. Damaged member queries must be refused without running anything. A read-only WAL database and a query over a dropped table should still attach.

Today `failuresAttachNothing` covers only three cases: a missing file, a text file and a foreign kind. For each it checks that some message exists, that only the Outbox root is left, and that the object count is zero. It never compares the text, so a missing file and a locked one could give the same message and the test would still pass. `workspaceFileWithBrokenDatabase` has one missing entry and one good entry and expects only "Could not find file". Neither test shows whether a failed open leaves a `-journal` beside it, keeps a handle in the engine or moves the selection. Those are the failures a user would actually run into.

I want each message pinned down exactly, with `%1` filled in with the path. A missing file gives "Could not find file '%1'." Text and an empty file both give "Unrecognized database format". A file cut short, a bare 100-byte header, or a schema page overwritten with 0xff all give "is damaged and cannot be read". A file that another connection holds under BEGIN EXCLUSIVE with an uncommitted update gives the locked text, and a foreign connect string gives the "not supported yet" text. I build the damaged variants from a real people database in the data function, so they come from a valid file and not from made-up bytes. After each attempt I check several things: the selection is still the Outbox, `db::Engine().Databases()` is empty, a missing file has not been created, an existing file is byte-for-byte the same, and no journal file is left. The foreign connection is rolled back and closed before these checks so it does not change them.

The workspace-file test becomes a list of entries that is turned into the vtd text, so adding a case is one line. It covers missing, text, half-truncated, "Lotus WK9;HDR=NO", an ODBC DSN and the good read-only file. I expect five prompts in order. The Lotus message should name only the kind before the semicolon, and ODBC gets its own text. Both bad files on disk must stay unchanged, and the good one too.

Two attach paths that should work also need cover. The first is a WAL-mode database whose file is set read-only before attaching. It must attach as ReadOnly with its one table and keep its bytes, which means opening it must not try to write. I restore the write permission straight after the call so cleanup still works. The second is a view over a dropped table, which should still be listed as a query with no e-mail field and should not abort the whole attach.

For member queries, a workspace file can hold filter rows with unknown fields, stray brackets, unterminated literals, semicolon-joined statements, odd join words, unbalanced parentheses, impossible dates or `?` parameters. The test first opens each statement directly through the engine and requires an error. It compares the text only where I can state it, such as "Characters found after end of SQL statement." for the injected statements. Some rows have no fixed text, and for those I only require an error. Then it goes through `UpdateDataControl`: the call returns true, the control gets no recordset and an empty caption. After all databases are closed, the file must be unchanged, which shows that no DELETE or DROP ran.

This pins down behaviour that probably depends on engine changes elsewhere: mapping open errors to these messages, refusing trailing statements, and not writing on a read-only open. Those parts still need a look.